Today gs encodes the PNG images itself and we only check and pass on its stream, so we cannot choose how pages are compressed or see the pixels of a page while it is being drawn. I want gs to hand us raw pages, and I want us to turn them into the same PNG images for the printer. Only pages of exactly the requested size and colour should be accepted. A raw page must never be held whole in memory. Whole images should still be the normal output, and callers should be able to look at rows as they arrive.

At present the runner starts gs with a PNG device (png16m, or pnggray for grey) and reads its output through a pipe. It checks that output as a PNG stream and passes on only whole images, so GS_BAD_OUTPUT means "not the PNG stream asked for". That leaves the compression entirely to gs, and the pixels are never in our hands. I will switch gs to a raw device, which is ppmraw in the default case in the pstoravo expectations. A raw stream parser will accept only pages whose size matches the Conf, and we will encode them ourselves. The test expectations for the grey cases also change their device name. GS_BAD_OUTPUT becomes "something other than the raw pages asked for".

The raw pages are large, so buffering a whole page before encoding is not acceptable. Instead I gather whole rows up to a fixed byte budget and hand each band to a PngEncoder, carrying over any partial row to the next read. Before each band goes to the encoder, the new `rows_seen` hook gets the page number counted from 1, the first row counted from 0, and the rows themselves, grey or RGB by ink. The hook may be null.

Because encoded bytes now come out before a page is complete, a job cut short would leave half an image at the printer. So each image goes into an O_TMPFILE in $TMPDIR, or /tmp when that is unset or empty. Once the image is whole it is copied to `write`, and the file is truncated and rewound for the next page. If no such file can be opened, I fall back to writing straight through and say in the header that a truncated page may leave its start behind. I considered an in-memory buffer for the encoded image, but it grows with each page, and a file keeps memory bounded. The `write` comment has to be rewritten to describe all of this. The precheck comment should also say that an input which cannot be read again ends the run as GS_NOT_STARTED with ESPIPE.

Tests should pin down that the encoder decodes back to exactly the pixels given. That should hold across filters, thread counts, band sizes and odd row batching, including 1×1 images and bands of one row. They should check that missing rows and extra rows are refused and that a failing sink is reported. They should also cover the new device words, and the error text when gs emits something other than the expected images.